When a gate kind that declares a field is built without a value for that field, the resulting gate object never gets that attribute at all, so reading it fails. Such gates should always carry the field, matching gates built normally.

GateMaker allocates gates with bare_instance, which probably skips the normal constructor. It fills on_qubits, and it writes the declared field only when value.is_valid(). So for a kind that declares a field, a call with a null value leaves the slot unset on the instance. Later attribute access probably raises, or a comparison against a normally built gate fails. The decision to write the field should depend on whether the kind declares one, not on whether this call supplied a value. I'll record a private flag in the constructor, set when field_name is non-null, and test it in make. A null value then still reaches field.put, which needs a look to confirm it turns a null into None or a sensible default rather than crashing.

The flag is set even when direct_type fails and field stays unconstructed. I need to check that make is never reached without a type. While in this area, I'm renaming the stolen reference in declares_fields to held, since it only keeps the tuple alive. A test should build a field-declaring gate with no value and check that the attribute exists and matches what the ordinary constructor gives. It should also check that field-less kinds are unchanged.